Many forms copy the same code to paint their background black and to turn a key press into the numeric code that the input filters expect. The copies have drifted apart. I want one shared definition of both, so every form looks and filters keys the same way.

In this file, the key branch of FiltroCaja's event filter always swallows Delete. When the box is numeric, it maps Return or Enter to 13 and Backspace to 8. For anything else it uses the unicode of the first character of the text, but only if that character is printable; otherwise the code is 0. A nonzero code goes to FuncGrales::FiltrarNumerico, and a result of 0 swallows the key. The frmListCli constructor sets the palette's Window colour to black and turns on autoFillBackground. frmCreaTicket and sixteen other forms repeat the same lines. frmLectura already differs: it has no Backspace case and no printable check.

I am adding two free functions in the plataforma namespace, one taking a QKeyEvent* and one taking a widget. A Forma method would not work for the key mapping, because FiltroCaja is a plain QObject filter. Every call site then becomes one line. frmLectura will pick up the shared rules, so I still need to check how ComprobarLectura1 handles non-printable keys. A test should pin down each mapping: both Enter keys give 13, Backspace gives 8, a printable character gives its unicode, and empty or non-printable text gives 0. It should also check that the widget ends up with a black Window colour and autoFillBackground on.